Under the controlled scheduler, the host's emulated user address space can be reached from any thread. A DPC, a system work item, the PnP thread, or a driver callback other than EvtIoInCallerContext can dereference a raw user address it kept, and nothing goes wrong. On Windows that code runs in an arbitrary context, so the same access reads the wrong process or faults. We want such accesses to fault here and be reported as the verifier would. Application threads, and EvtIoInCallerContext on the caller's thread, must keep working, and the free-running mode must not change.

Right now a scheduler thread records its id, IRQL, spin-lock count and state. It carries nothing about whose address space it stands for. switch_away picks the next thread, marks it running and notifies it. can_run decides whether a blocked thread may proceed by calling its ready_when predicate on whatever thread happens to be running. The address-space code can only stop stray user accesses if it knows, at every hand-off of the processor, whether the incoming thread is in user context. The scheduler is the one place that sees every hand-off, so the information has to come from here.

I'll add a user_context flag to each thread. Threads start with it set, because application threads are in user context by default. The cpu (DPC) and worker threads clear it as the first thing in their bodies. The PnP thread does the same in its own main, and call_driver sets and restores it around driver callbacks. The address-space code lives above the scheduler, so I don't want the scheduler to depend on it. Instead I'll expose a single callback hook, held in a std::atomic function pointer, that is told the incoming thread's context. tell_context runs in switch_away after running is set and before the next thread is notified. That way the protections are already right when the new thread resumes. It also runs under the scheduler lock, which the iomgr side relies on.

set_user_context returns the previous value so callers can restore it. The flag is written only by its own thread and read only by the controlled scheduler. So when the mode isn't controlled, or the value doesn't change, a plain exchange without the lock is enough. A real transition in controlled mode takes g_sched->lock and tells the hook. If there is no current thread (a thread unknown to the scheduler), it just returns true. in_user_context treats a null thread as user context too, matching that.

The tricky case is waiting. An application thread blocked on, say, an OVERLAPPED has a ready_when that reads user memory. That predicate is evaluated from whichever thread is running, and that may well be a DPC thread with the region closed, so the read would fault. ready_now therefore switches the hook to user context around the predicate, but only when a hook is set, the waiter is in user context, and the running thread exists and is not. Afterwards it switches back to false, which is right because the running thread is out of user context. In every other combination the predicate runs as before. can_run calls ready_now in place of the bare predicate.

sched_stop also needs care. After the scheduler is deleted there is one thread again, the process' own. If the last switch left the region closed, later accesses would fault for no reason, so I'll tell the hook true at the end of teardown. In free mode the hook is never told anything by switch_away, because that function is the controlled path, and set_user_context never takes the lock, so behaviour there should stay as it is.

Tests should check several things. A DPC or work item that dereferences a saved user pointer faults and is reported. EvtIoInCallerContext on the application thread can touch the same buffer. An application thread waiting on an OVERLAPPED completed from a DPC still wakes, which exercises ready_now. User memory is usable again after sched_stop. Free-running runs behave exactly as before.